Today the number parser can only give the text's number already rounded to a double. The deep-zoom plane needs centre coordinates typed to far more digits than a double holds. So the parser should also be able to return the exact decimal it read, without rounding, by the same grammar.

Today the header offers only ParseLeadingNumber. It reads the leading number with its locale-free grammar: full-width digits, U+2212 as minus, a clamped exponent. Then it rounds that number to a double. Inside, the parsing builds a Significand. It keeps up to KeptDigits significant digits plus an exponent and a flag that a non-zero digit was dropped. Convert throws most of that away. The deep plane works in MPFR at arbitrary precision, so it needs the decimal itself. A second parser would split the grammar in two, so I'd rather move the reading into a shared ReadNumber. Significand would then take its digit cap per instance, and a new ReadLeadingDecimal would return sign, digits, exponent and droppedNonZero with a caller-chosen keptDigits.

In the edge cases, text that has no number and every form of zero return an empty LeadingDecimal with no digits. Exponents stay clamped as before. The header needs cstddef, cstdint and string. Tests should pin down a number longer than a double can hold coming back digit-exact. They should also pin the keptDigits truncation and its droppedNonZero flag, leading zeros shifting the exponent, full-width input, and ParseLeadingNumber giving the same results as before.